The screen's status line names the loaded reference file ("REF KICK LOOP") only while the editor that loaded it stays open. If the editor is closed and reopened, the name is lost and the line falls back to "REF FILE". The name should last as long as the reference does.

Right now QuarelPanel holds a referenceName string, and QuarelEditor::finishReferenceFile fills it through setReferenceName with file.getFileNameWithoutExtension(). ScreenPainter::matchStatusText then reads it from the panel whenever the match control has a loaded reference. The panel belongs to the editor, so the name dies with the editor even though the spectrum lives on in MatchControl. The name belongs beside the spectrum. MatchControl::installReference can record the file name and strip the extension the same way, giving a getReferenceName that ScreenPainter and the bench can read. I also want a revision counter, so a screen can notice when a new reference of the same kind replaces the old one. With that in place, the panel's setter, getter and member go, and the editor no longer needs to tell the panel anything after a successful load.

There are edge cases. Audio given directly has no file name, so it must show "REF FILE". Names with newlines or tabs still need to collapse onto one line, and the extension should be cut only at the last dot. The screen test should install spectra with file names such as "kick loop.wav" and "kick\nloop\t2.flac", and check that audio given directly reads "REF FILE". The long-name clipping check should go through the same path. The bench's wait condition needs to poll the match control rather than the panel.